Every request parser reads the same provider fields with the same hand-written sequence: A09, B01 and B02, then usually B03, sometimes B04, and then a separate call that fills the billing provider from a version 2 source. That sequence is copied into the claim parser and into transactions 02, 04, 05, 06, 08 and 09. A later edit to one copy could easily miss the others, or split the reads from their rewrite. I want each of these steps written once, so every request handles provider ids and billing the same way. Output must not change for any transaction or source version.

Right now parseClaim, parseTx02, parseTx04, parseTx05, parseTx06, parseTx08 and parseTx09 each call parseField("A09", 1, 0), parseField("B01", 1, 0) and parseField("B02", 1, 0) themselves. The parsers that carry a billing provider then read B03, and B04 as well when the office is present. After that they call rewriteBillingFromSource(office). That function returns early unless sourceBelow(3). Version 2 has no billing provider, so for a version 2 source it copies the source's B01 into B03, and probably B02 into B04 when office is true. Claims, 02 and 06 pass true. 04 and 08 read no B04 and pass false. 05 and 09 have no billing fields at all.

The real problem is that the B04 read and the office flag are two separate statements that must agree. A caller could read B04 and pass false, or pass true without reading it, and nothing would catch it. The rewrite also only makes sense straight after the reads, but as a free-standing call it can drift away from them. So I want the billing read and its rewrite joined in one step, with a single flag that decides both whether B04 is read and whether it is rewritten.

I'll add two private steps. parseProviderIds reads A09, B01 and B02, all mandatory. parseBillingProvider(office) reads B03, and B04 only when office is true, then keeps the existing version 2 rewrite body. rewriteBillingFromSource then goes away, because parseBillingProvider is its only form. I considered one helper with a "has billing" flag covering all five fields, but 05 and 09 need the ids without billing, and 09 goes straight on to B07. Keeping two steps leaves each call site readable and makes the office choice visible where it matters. The header comment must change too, so it describes the mandatory reads as well as the version 2 fallback.

Ordering is the main thing to keep. Every parser must still read A09, B01 and B02, then whichever of B03 and B04 it reads, in that order, before C01, F33, B07 or whatever comes next. The rewrite must still run after B03 and B04 are read, because it overwrites their values. Transaction 09 is unusual: it skips the A10 rewrite and passes -7 for A07 in parseRequestStart. That is untouched, since only the provider reads after it change. The embedded claim path goes through parseClaim, so it picks up the change with no extra work.

The response side has the same repetition. The A05, A07, A11, B01 and B02 header and the G05, G06 and G07 status block recur across 11 to 14, and reconciliation and mailbox bodies repeat as well. I'll pull those into their own steps in the same pass, and 14 keeps its own B03 fallback. The errorList test helper is also duplicated in two test headers, and localNoon sits in one of them, so they should live once in the shared fixture.

Tests should show the output is unchanged. For each of claim, 02, 04, 05, 06, 08 and 09, the output should have the same fields, in the same order, with the same errors as before. For a version 2 source, B03 should come from the source's B01, and B04 should be filled only in the office transactions. For a version 3 or later source, B03 and B04 should pass through unchanged. A missing B03 in 04 or 08 should still be reported as mandatory.